When starting a recording, the alarm limits should reach the logger as sensor counts at the resolution it will actually record at. The settings for a recording also cannot report failure, so an interval of 0 or an alarm limit out of range is not refused with a clear error before anything is sent.

Today `DeviceRequests::settingsFor` returns a plain `commands::LogStartSettings`, so it has no way to refuse a request. The constructor's comment says it wires the dispatcher's alarm conversion to the data layer's, so the limits are probably converted by a hook with no say in how failures are handled. The conversion mode depends on the recording interval: short intervals use low resolution and longer ones high. So the conversion belongs where the interval is known. Making `settingsFor` return `Result<commands::LogStartSettings>` lets it compute `intervalSeconds()` and pick the mode through `alarmConversionMode`. It can then convert both limits with `TemperatureToRaw` and return an error if either fails or if the interval is not positive.

The header needs `core/link/Commands.h` because the result now wraps that type. The stale constructor comment goes. `startRecording` must check the result before it builds rows. Tests should pin down that 2 seconds gives mode 2, while 3 seconds and 1 minute give mode 3. They should also check that the two modes give different counts, and that a limit of 90 is rejected.